Photos from a camera held sideways come out on the print lying on their side. Cameras store such shots in landscape and add an EXIF orientation tag that says how to turn them. The layout step that places photos into template slots ignores that tag, so a portrait shot fills a tall slot turned a quarter. Prints should show every photo upright, as the orientation tag says. The layout should still keep its current behaviour of shrinking big photos down to what the slots need, so a session of large photos stays light on memory.

Today `LayoutEngine::render` decodes each photo in full with `ImageUtils::loadImage`. It then works out `need`, the largest frame among the photo layers that map to that photo through `photoIndex % photos.size()`. If the covering size is narrower than the decoded image, it scales the image down with a smooth transform. Nothing in that path reads EXIF orientation, so a tagged JPEG goes into its slot exactly as stored. Decoding in full and then scaling is also wasteful, because JPEG decoders can shrink while they decode.

I plan to move the decoding into a helper that uses `QImageReader` with `setAutoTransform(true)` and `setScaledSize` set to the cover size. That keeps the shrink-on-load behaviour and makes it cheaper. The catch is ordering: the reader applies the scaled size before it rotates the image. When `transformation()` includes `TransformationRotate90`, I have to transpose `need` before fitting it against the stored size, or a tall slot would get a squat image. As before, I only set a scaled size when the cover is narrower than the original, and only when both sizes are valid and non-empty. If the reader returns a null image, I fall back to `ImageUtils::loadImage` so formats it handled before still load. The "Unable to read the photo" error now comes after that fallback, and the `need` computation has to run before decoding rather than after.

The test should not depend on a camera file. I'll build a JPEG that is 400 wide and 200 high, red on the left half and blue on the right. I'll splice in a minimal EXIF APP1 segment with orientation 6 and first assert that `QImageReader` reports Rotate90, so the fixture itself is checked. Then I'll lay it into a 100×200 template with one full photo slot. After the clockwise quarter turn the left half ends up on top, so the print's top should read red and its bottom blue. A print left unturned would fail that check.